When extracting a file entry fails with FP_ERR_WRITE, the error message does not say why. The cause may be a damaged compressed stream, a short write to disk, or missing inflate memory. The message should name the cause so users can tell corruption from disk or memory trouble.

FP_ERR_WRITE has three causes today, and nothing downstream can tell them apart. The inflater returns it when it is not set up or cannot reserve its window, when the stream is invalid or the wrong length, and when the output's Write fails. A stored chunk also returns it after a failed sink write. The extract command's ReportFailure gets an empty detail string. So the header declaring ReadFolderPack and ExtractFileEntry needs an accessor, ExtractFailureReason, that command code can call after a walk.

I would rather keep one result code than add new ones, because callers already switch on FP_ERR_WRITE. Instead I carry a static reason text. The inflater records it and FpReader copies it. The Windows extractor keeps the last FILE entry's reason and clears it when ReadFolderPack starts, so a stale reason never leaks into a later walk. Sinks that take compressed chunks report their own failure, so the reader leaves the reason null for them. Tests should pin down each of the three texts and a null reason after success or after non-write errors.